Extracting a downloaded Java archive still accepts symbolic links that, taken together, lead out of the target folder. Each link is judged alone, by counting ".." from the link's own folder. But a ".." after a link climbs from where that link leads. So "s" → "." followed by "x" → "s/.." ends up at the folder's parent.

Such archives should be refused in any entry order, and the half-written folder should be removed. Hard links to links or to folders, and entries that replace a link or a folder, should be refused too. Genuine JDK link chains must keep working.

Today `refuse_link_target` looks at one symbolic link at a time. It refuses an empty target, an absolute target and a drive name. Otherwise it counts depth, starting from the pieces of the link's own folder, adding one for every named piece of the target and taking one away for every "..", and it refuses the link if the depth goes below zero. That is purely textual. It assumes every piece of the target is a real folder, so a piece that is itself a link from the same archive is counted as one step down, even when it points sideways or upward. Two links that each pass this check can combine into a path that leaves the folder. Since an archive may list entries in any order, the link being walked through can even come after the link that uses it.

The fix has to remember what the extraction has already made below the folder. I will track, by path relative to the folder, which paths are files, folders or links, and what each link points to. When a new link arrives, I resolve its target through the links known so far and check where it really lands. A link made later could change what an earlier one means. A link placed where a folder was, or a file placed where a link was, could do that, so I refuse any entry that would change where an earlier link leads. With that rule the order of entries cannot matter. `steps_of` splits a path the way this system reads it, so backslashes count as separators only on Windows, and `joined` rebuilds a prefix for lookups.

Another idea is to canonicalize each link on disk right after creating it. That fails for links whose targets do not exist yet, such as `jdk/first` → `second`, where `second` comes later, or `legal/b/LICENSE`, which is created before the file it names. The simpler rule of banning ".." after any link piece would also break legitimate JDK layouts. Resolving against my own record handles both cases.

Hard links need the same care. A hard link to a symbolic link copies that link into another folder, where its relative target means something else. A hard link to a folder also has to go. Both should be refused. Separately, `find_java_in` should only accept a launcher that, with every link resolved, actually lies inside the folder. I plan to use canonical paths and a prefix comparison there, and I will update its header comment to say so.

The tests should cover each combination that leads out, for every archive format: a link to the parent, the same from a subfolder, the link made after the one that uses it, a chain of three, a detour through a sibling folder's "..", a link replacing a folder, a file replacing a link, and a link replacing a folder that an earlier link walks through. Each case must fail with an error beginning with `failure_prefix` and must leave no folder behind.

The refusal test gains a shared `jdk/up` → ".." link so that "hardlink to a symlink" has something to copy, plus a "hardlink to a folder" case. The keep-inside test should prove that a chain through `s` → "." resolves to `bin/java`, that a link can point at a file that comes later, and that `first` → `second` → `legal` reads through. The other `build_archive` call sites in these tests just get reformatted along the way.